When a script changes the bot's user list with a userlevel line, the change only lives in memory. On the next start the bot reads the stored list again, so the change is lost. Such changes should be written to the state file, so that a restarted bot still knows them. The --owner entries must be left as they are stored, since they come from the command line at every start. A failed write must not corrupt the stored list.

Today the bot reads the stored user list once, before the persister's thread shares the store, through applyUsers with the --owner masks. After that only saveIfChanged runs on the persister's periodic loop and in Stop, and nothing writes users. StateStore offers only SetUser and RemoveUser, one entry per call. The engine can now report an edited list through Host::UserListChanged, with a version from editUserList, and may call it from any thread. I want SQLite to be written from the persister alone. So I'll give StatePersister a KeepUsers call that only stashes the list under mu_ and drops it unless its version is higher than the last one given. Lists can arrive out of order, and only the newest counts. The run loop and Stop then save the stashed list.

For the write itself I'll add StateStore::ReplaceUsers. It runs in one BEGIN IMMEDIATE transaction and rolls back on any failure, so the file keeps its previous list. It removes stored entries the new list lacks and sets the rest. Masks in the keep list are skipped both ways, compared with sqlite3_stricmp, which is probably how the list compares them. The keep list gets its own setter, fed from o.owners in runConnect. If the write fails, I report through onSaveError_ or the log, then put the list back unless a newer one arrived in the meantime. Stop should return false if either save failed. Tests should cover these: the owner entries survive a replace, an older version is ignored, a rollback leaves the old rows, and a retry after a failure is kept.